The SCXvid test that checks the layout of a well-formed log matches every frame line with std::regex. I want the same check done without std::regex, so the test no longer depends on the regex library. A frame line is a frame-type letter from i, p, b or s, then exactly six integers, each possibly negative, separated by single spaces. Any line that breaks this layout must still fail.

Right now MarksSceneCutsAsIntraFramesInAWellFormedLog builds a std::regex for the pattern "[ipbs]( -?[0-9]+){6}" and calls regex_match on each data line. That is the only reason the file includes <regex>. std::regex is probably the heaviest and least predictable part of the standard library to compile and run, which is a lot for a check this simple. I will write a small helper, isStatLine, in the anonymous namespace and include <sstream> in place of <regex>. It checks that the first character is one of "ipbs" and the second is a space. Then it splits the rest on single spaces with std::getline and requires exactly six words.

Each word may start with one '-' only if it is longer than one character, and everything after that must be a digit. So a lone "-" fails, "--5" fails, and an empty word from a doubled space fails because its length equals the allowed prefix. A short or empty line fails before any parsing starts. A test should pin down that good lines pass, that negative numbers are allowed, and that five or seven numbers, a wrong letter, or a bad separator all fail. The call site keeps streaming the offending line into the failure message, so a failure still shows which line broke the layout.